The simulator's Stop currently spawns an extra thread so the passport and data servers can stop in parallel, and it falls back to serial stopping if no thread can be had. That is extra machinery for little gain. Stop should shut the servers down simply and predictably, and the header comment should describe the real time bound.

Today QdsSimulator::Stop sets stopping, wakes the stalls, and then tries to start a std::thread that runs passportThread.Stop while dataThread.Stop runs on the calling thread. It catches std::system_error and, in that case, stops the servers one after the other. The point was to make the stop cost the grace of the slower server rather than the sum of the two. In return we get a thread created during teardown, a second code path that is hardly ever exercised, and an extra include. I would rather stop the data server and then the passport server in sequence. Each Stop still ends idle connections at once and gives an answer already under way its grace, so the worst case is two graces.

The header comment currently promises "at most five seconds, for both servers together". That has to change to five seconds per server, ten seconds in all. It should also say the servers stop one after the other. The system_error include goes away, since nothing catches that error any more. A server that was never started (passport disabled) should have nothing to stop, and passportThread.Stop on an unstarted server probably returns at once, but that still needs a look. A test should confirm that Stop and the destructor return within that bound with and without passport, and that no threads remain afterwards.